The controller firmware does not play a project the way Lumaro's preview does. It works from an older pattern table and has its own rules for bands, lamp runs, ramps and holds. Its steps also run slow, because each wait begins only after the frame has been shifted out. I want the controller to play each program group's modes in order, as the preview does, and to show each step on time. The key should move to the next group that has rows. The build should also tell the user when the frame will not fit the controller's XRAM or when a mode is too fast for it.

Today the firmware takes its data from CData.h: 32 programs, each a list of PTN elements. It interprets these at run time. Band patterns clear the frame at every step. Lamp patterns clear it once and then add one lamp per step. Ramps interpolate between two colours and strip the 512/768 direction codes. Hold kinds wait 10 × repeat before moving on. The frame is shifted bit by bit in C with read-modify-write on P1 and P2. The wait then polls timer 0 in 10 ms slices, and that is also where it notices the key.

There are two problems. First, the step length is the wait plus however long show() takes, so long chains play visibly slower than their period. Second, the semantics are not the preview's. Lamps should keep their colour until a mode paints them again, and the modes play as chases, fills, fades and black. Patching the interpreter would keep two descriptions of the same show drifting apart.

So I move the interpretation to the host. The build writes CPlay.h with flat tables: groups, modes, colours, slots, sequences and bands. The firmware only walks these tables. Painting and shifting go into frame.asm, because the shift is the costly part and C can't drive it fast enough. For timing, timer 0 becomes a millisecond interrupt. Reloading by adding to the running count keeps the cycles since the overflow. The timer is stopped for the 11 cycles of the addition, so the reload is 65536 − 1000 + 11, which is 0xFC23. Each step is prepared first and shifted when `due` arrives. `due` then moves one period on. A late frame is shown at once and the schedule restarts from then, with no catching up. After a shift I keep `due` at least two ticks away, because the chips latch after 500 µs of idle clock. Two ticks guarantees a gap of at least 1 ms at this resolution. `ms` is 32 bits, so I read it with EA off and compare times as signed differences to survive wraparound.

For the modes: a chase paints every entry starting from colour k0, moving up or down the colour list (`falling`) and wrapping at both ends. k0 advances by one colour each step, and I walk the colours by pointer because this loop runs once per lamp. A fill paints entry i in colour i and leaves it lit. A fade moves each channel by `fadestep` toward the goal and never passes it. Black clears the frame and shows it.

Edge cases. At reset, group 0 may have no rows, so I start from the next group that does. If no group has rows, next_group returns g itself. A group can also finish without showing any frame, for example when all its modes are empty. It must not spin: it shows black and waits for the key. When a group ends normally it starts again without resetting `due`, so it stays in step. After a key press I wait for release, let it settle for 20 ms, clear the frame and reset `due`. The frame array must keep at least one byte for an empty project. The old checks on lamp count and format give way to PLAY_FRAMEBYTES against PLAY_XRAM and FILEFMT against PLAY_FORMAT.

Other work: the build reads the port table, makes the play, reads the XRAM size and writes CPlay.h. It reports the frame time and the modes whose period is shorter than a frame takes, and a firmware simulator verb will probably help to check all this. Tests should pin down: chase wrap in both directions; a fade stopping exactly at its goal; a fill leaving earlier entries lit; a late step not being followed by a burst; the key skipping empty groups; and the frame matching the preview step for step.